When the daemon runs several worker processes, each worker parses the whole configuration and keeps every service and its rules in memory, even though it serves only its own share of the listen addresses. With large configurations this copy is repeated in every process. Each worker should hold only the services it serves, together with their rules. Every line must still be validated the same way. Process sizing (how many services exist, the largest maxconn) and the "no proxy or socks service" check must still see the whole file.

Right now the parser stores every service in cfg.services. The supervisor's workers_needed takes the service count from services.size() and the largest maxconn from a loop over the services. The final check in parse_config looks at whether services is empty. A worker only uses the services where mine() matches, that is listen_key_hash modulo count equals its index, and it throws the rest away after the parse. That is wasteful. I want parse_config to accept an optional keep predicate on the listen Endpoint, defaulting to empty, and the worker will pass its share.

The filter has to run after the service line is fully parsed and validated. That way a bad flag on a service this worker drops still fails with the right line number. It also has to run before the duplicate-listen lookup and the insertion. That would lose duplicate detection, except that the share is a function of the listen address and port alone, so two services on the same endpoint always land in the same share. Any duplicate is still found by the process that keeps them. Because whole-file figures are still needed, I keep a service_count and a max_maxconn in Config and update them before filtering. workers_needed reads those, and the empty check uses service_count. Otherwise a worker whose share happens to be empty would wrongly reject the file.

Elsewhere, load and reload need to pass the share, and a count of 1 means no filter. The worker's initial parse_config needs it too. A test should run a filtered parse and check that only the matching services are kept, each with its own rules, while service_count and max_maxconn cover the whole file. It should also check that a keep-nothing filter still succeeds, and that errors on dropped lines and duplicates inside the share still report their line.